The fuzz target for reading .xlsx sheets checks only that every row it gets back lies within the sheet's row limits. A reader bug that places a cell in an impossible column goes unnoticed. The harness should check both the row and the column of every cell the reader keeps, so such bugs abort the run.

Today the harness walks `cells.Rows` with a structured binding and looks only at the row key. It aborts when the row is below 1 or above `kMaxSheetRows`, and never looks at the cells inside a row. Columns are where a bad `r` attribute or reference in a hostile package would most likely slip through, so that half of the bound is missing. The loop also depends on how the sheet's cells are stored. I would rather visit them through an accessor on `TSheetCells` that gives row, column and text for each kept cell, so the check survives changes to that storage. Such changes probably come with the memory-budget work in the readers.

The new check keeps the row bounds as they are. Columns count from zero, so a column is refused when it is below 0 or at least `kSheetColumns`. The text is not checked. The earlier rule that a failed read always leaves a reason in the report stays. The cell check runs after it whether the read succeeded or not, so partial results of a failed read must be in range too. Seeds with references past the last column or row should reach the reader, which must drop or refuse those cells rather than store them.